Home Assistant can only watch the inverter today. It shows sensors and binary sensors, but the user cannot change a setting from there, such as the output source priority, a charging current, a voltage or a flag. When the control is turned on, each setting should appear as a select, number or switch. A change made in Home Assistant should reach the program over MQTT and be routed to the right setting. Topics for any other setting or shape must be ignored.

The topics struct builds the link status, the inverter topic and the discovery config path. Home Assistant has nowhere to send a command, and nothing maps an incoming topic back to a setting. The control entities need a per-setting command topic shaped like "<base>/<id>/control/<key>/set". The publisher also needs one wildcard subscription covering every setting, and the message callback needs a way to recover the key. I want building and parsing to live in the same place, with the root and the "/set" leaf kept private. That way they cannot drift apart. The alternative is having the publisher split topic strings itself, which would duplicate the layout. The wildcard comes from building the command topic with "+" as the key.

Parsing has edge cases. A topic must start with the root and end with "/set". It must leave a non-empty key, which is why the size has to be strictly greater than root plus leaf. The key must not contain a '/', because nested paths are not settings. The result is optional, so foreign topics map to nothing. Tests should cover that a built command topic round-trips to its key, and that the inverter topic, an empty key, a key with a slash and another id's topic all give nullopt. The discovery comment also needs to mention the select, number and switch components.